When the program is installed, its WinInet layer library sits in a private library folder under the install location, not beside the executable. Today the loader only looks beside the executable, then does a bare-name lookup, so an installed build can fail to find the layer. It should also look in that installed private folder.

WinInetLayerCandidates builds an ordered list of paths to try. An absolute environment override wins outright. Otherwise, if an executable folder is known, it tries the layer file directly beside the executable. Last comes the bare kWinInetLayerFileName, which leaves the search to the loader's run path and the system folders. An install that puts private libraries in a subfolder relative to the executable is never checked explicitly. It then works only if the run path happens to cover that folder. I plan to pass the private folder in as a parameter instead of reading a global inside the function, so tests can supply any value. The real value comes from a build-time define, LUMACLIP_PRIVATE_LIBRARY_FOLDER, exposed as kPrivateLibraryFolder. Callers and the header declaration need updating to pass it.

The new candidate goes right after the beside-executable one and before the bare name. That way a development build that has the library next to the binary still wins. An empty private folder adds nothing. A trailing slash should be added only when it is missing. A test should pin down the order (beside, private, bare name) and the slash handling. It should also show the empty-folder case and that an absolute environment path still returns only itself.